The command-line subcommands keep file and folder arguments as plain strings. Each one converts them to filesystem paths at every point of use and echoes the raw string back in messages. In the manifest command, the package FILE and the optional -o/--output target go through that conversion separately for opening, for the output check and for writing. Path arguments should be held as paths from the moment they are parsed, so every command handles them the same way. Messages that name a path should print it as UTF-8.

Today ManifestOptions holds `file` and `output` as std::string, and RunManifest calls PathFromUtf8 on them four times: once for OpenPackageForReading, once for the file handed to CheckOutputs as "the package", once for the output passed to CheckOutputs, and once for AtomicOutputFile::Create. The bug risk is that each call site has to remember the conversion. Extract, brand and build have the same pattern, and they are being moved over together, so the manifest command should match them.

I'll make `file` and `output` std::filesystem::path and register them through the shared AddPath helper the other commands use. That helper probably does the UTF-8 conversion once at parse time. The callers then pass the fields straight through. I won't parse straight into a path with plain add_option, because that would skip the UTF-8 handling on Windows. `payload` stays a std::string: it is a folder name written into the manifest text, not a path this command opens, and ExportManifest takes it as-is. The "empty: standard output" check still works, since a default path is empty. Unlike extract and brand, this command prints no message that names `options.file` or `options.output`, so it needs no Utf8FromPath at output time.

A test should pass a non-ASCII package path and a non-ASCII -o target and check that the manifest is written there. It should also check that leaving out -o still prints to standard output, and that -o naming the package itself is still refused by CheckOutputs.